The program window's 开始 button and the remote program_start command each decide for themselves whether a program may start. Each receives a bare "is a timed run on" callback and builds its own refusal message. These two paths can drift apart. The operator and remote users should always get the same refusal, from one shared place.

Today ProgramWindow stores a std::function<bool()> m_timedRunOn. In start() it checks the function is set and returns true, then shows program::texts::timedRunOn() itself. RemoteCommands holds the same kind of callback. It calls it without a null check and returns the same text. So the rule and its wording are copied in two places, and the window's null check and the remote's missing one already differ. I'll take a const RunExclusion& in both constructors and in the Shown struct instead. The callers ask it refusesProgram(), which gives back an optional refusal text that they pass on as it is. Holding it by reference means the owner has to keep the object alive for the window's lifetime.

I'll also move the includes for program_events and program_step to the events/ folder, since they now live there. The tests in the remote and program suites should build a RunExclusion from the runner and a callback. They should check that 开始 and program_start are refused with the same message while a timed run is on, and accepted when it is off.